Reading the level log loads every measurement from each monthly file that overlaps the requested window. With large monthly files, records from well before the requested start sit in memory for no purpose. Records that are certainly older than the requested start time should be left out as the file is read, so memory stays proportional to the window asked for, not to the size of the files.

ReadLevelLog works out a `since` time and goes over the months from `MonthOfTime(since + c.Lead - 86400)` up to the current month. For each one it calls ReadLogFile, which pushes every LineMeasurement that passes PossibleTime into `found`, however old it is. Any filtering by `since` probably happens later on `found`, so a whole month's worth of old records is collected first. I will pass `since` into ReadLogFile and drop a measurement there if its universal time is earlier than `since`.

The hard part is records whose Universal is UniversalUnknown. For those I take `r.Time - c.Lead` as the guess. The comment I'm adding says a guessed universal time only goes back, so if even that guess is below `since`, the record is too old for certain and can go. Records with a known Universal are compared directly. Counting for out-of-time and foreign lines stays the same. I still need to check whether later code filters on `since` with the same rule, so the early drop never removes anything that code would keep. A test should cover a known-universal record just before `since`, one exactly at `since` (kept), and an unknown-universal record whose Time - Lead falls on each side of `since`.